A qualified column reference such as t.x can resolve to different tables depending on where in the FROM list it is evaluated. A join over only part of the FROM list decides whether a qualifier is an alias or a table name by looking only at its own tables. A condition inside that join can therefore read a column from an aliased copy of a table, while the query as a whole means the unaliased one. Every part of the query should read a qualifier the same way the whole query does. A qualifier that matches more than one table should be rejected as an ambiguous field reference, not silently bound to one of them.

Today `TACRAO::FindField` decides whether a qualifier must match an alias by calling `FindFieldAs` in alias-only mode on the operator itself. If any table under that operator answers to the qualifier by alias, only aliases count. Otherwise the qualifier may also match a plain table name. `BuildReference` builds each FROM reference on its own, with tables at the leaves and joins over them. A join's ON condition is evaluated over that subtree only, so its view of which names are aliases is local. Take a FROM list with `t a JOIN u ON t.x = u.y, t`. Inside the join no table is aliased `t`, so `t.x` falls back to the table name and reads from `a`. At the top level, `t` is a table that answers to its own name.

The fix is to give every operator the same list of names that the FROM list's tables answer to. `BuildSelect` already has `Reached` before it builds the references, so I can make one shared, immutable copy of it and pass it down through `BuildReference`. Each `TACRAOTable` gets it. Parents inherit it in the `TACRAO` constructor, but only when the operator has a single operand or both operands carry the very same shared pointer. An operator that combines operands from different lists keeps none and falls back to the old local lookup. That is why I share a pointer rather than copy the vector. With a pointer, comparing the two operands is an identity test on the FROM list, not a content match that could join unrelated queries.

With that list in place, `FindField` treats a qualifier as alias-only exactly when some FROM name matches it, using `SameText` so the match follows the usual case rules. Without the list, the old behaviour stays. I also want a check at the end of `BuildSelect`, once `Root` is complete. For each qualified reference in `Refs` other than `*`, if `Root->FindField` counts more than one matching column, I raise 10404, "Ambiguous field reference to '%s'", with `table.field`. This covers two tables reached by one name. It also covers a table name used when only aliases of that table exist, such as `t a, t b` with `t.x`: `t` is not among the FROM names, so both copies match by table name. Without the check, a condition would read whichever copy it happens to be evaluated over.

Edge cases: a select with no FROM leaves `Root` null, so the check must guard against it. Unqualified names and `*` are skipped, since their resolution is handled elsewhere. The header comment on `FindField` and the new member need to explain the rule. I should also take a look at any other places that build operators outside `BuildSelect`, to make sure that leaving `FromNames` empty there keeps their current behaviour.

Tests should pin down three things. First, an ON condition inside a partial join resolves a table-name qualifier to the unaliased table when one appears later in the FROM list. Second, `t a, t b` with `t.x` raises 10404. Third, an ordinary aliased qualifier still resolves exactly as before.